The folder-backed handset's copy slots (copy to PC, copy file or folder to device) still go through their own copy code, while the AFC handset runs whole transfer jobs for them. The two backends should behave alike: the folder handset's copy slots should run the same planned jobs as its transfer interface does, with name clashes keeping both names. Its progress should still be reported in KiB, while the AFC handset stays in bytes.

Today `RunWithPlainProgress` lives in `handset::device`, next to `CMuxTransfer::DeviceFreeBytes`. It wraps a job in a `PlainSink` that answers every clash with `KeepBoth`, ignores per-item failures, and feeds a `ProgressMeter` hardwired to `ProgressUnit::Bytes`. `CFolderHandset` cannot reach it from where it sits, so it keeps its own `RunCopy` built on `CopyEngine`. I could copy the sink into the folder handset, but then two identical sinks would drift apart. So I move the sink and the helper into the `handset` namespace beside `TransferRunner`, declare it in that header, and add a `ProgressUnit` argument. The folder handset's meter is probably in KiB, and the copy slots should keep reporting that way.

Here, this file only loses the helper and its `CopyEngine.h` include. `CMuxHandset` includes `TransferRunner.h` and passes `ProgressUnit::Bytes`. `CFolderHandset` drops `RunCopy` and calls `transfer_.PlanToPC` or `transfer_.Plan` with `KiB`. It keeps its up-front checks: the handset is present, a file source is not a folder and has valid attributes, and a folder source is a folder. One thing still needs a look. `RunCopy` used to collect orphans from the engine, and the transfer path has to handle them instead. Tests should check that a clash on a copy slot yields a numbered name, that progress counts in the right unit for each backend, and that an incomplete job returns false without finishing the meter.